The logic that finds the user's config folder (XDG_CONFIG_HOME if absolute, else HOME/.config, else /tmp) lives inline in the settings-file lookup. Other parts of the program need the same folder and should resolve it identically rather than each copying the rules.

Right now SettingsFileFor(executablePath) builds the config folder itself. It takes XDG_CONFIG_HOME only when it starts with '/', otherwise uses HOME plus "/.config" when HOME is non-empty, and falls back to "/tmp". It then hands that folder to the three-argument SettingsFileFor along with an access(W_OK) writability check. Anything else that wants the user's config folder would have to repeat these rules and could drift from them. I'll move the lookup into a shared helper, UserConfigFolder in platform/UserFolders.h, and call it here. That also lets this file drop its cstdlib include.

The helper must keep the same order and edge cases. A relative XDG_CONFIG_HOME is ignored, and an empty HOME counts as absent. The "/tmp" fallback stays, with its comment explaining it, in the new home. The new header and source need adding to the build. Tests for the helper should set and unset these environment variables and check each branch. The existing SettingsFileFor tests with an injected config folder should keep passing unchanged.